The pseudo-terminal test helper blocks the test thread when it sends data. If a test sends more than the terminal buffer holds before the code under test starts reading, the test hangs with no failure. Sending should return at once and deliver the bytes in the background, and a stuck write should fail the test. Tests also need a way to read the terminal settings the code under test has applied.

Today `PtyPair::send` calls `fd_io::send_all` on `device_` directly. That is a blocking write on the master side of the pty. When the test sends a large frame before the program under test is reading the slave, the write stalls and the test never reaches the code that would drain it. I will move each send onto a `writer_` thread that owns a copy of the bytes. Before a new send starts, the previous thread is joined, so the byte order stays the same. `close_device` also joins before closing, so the thread never writes to a closed or reused descriptor. I still need to check that the destructor goes through that path.

I also make `device_` non-blocking and teach `send_all` to handle EAGAIN. It polls for POLLOUT and retries until a 10 s deadline, then reports failure, so a peer that never reads fails the test. `receive` shares the same descriptor, so I need to check that `receive_up_to` copes with it being non-blocking. A new `settings()` runs `tcgetattr` on `program_`, so tests can check the termios state the code under test applied. A test should send a payload bigger than the pty buffer before reading, and check that all of it arrives in order.